The volume control's drag animation (GifCtl5) is not created or wired by the control itself. Each panel should own its GIF animation and drive it from its own signals. The main window should not place animations into panels through exposed host widgets.

At present VolumeControl builds a hidden 24×24 host widget, GifCtl5Host, at (33,16) and emits dragIndicatorChanged. The animation that is meant to sit in that host is supplied from outside, probably by the main window's animation-building code. The control hands it the host through indicatorHost(). The same pattern shows up in PlaybackBar, DeletePanel and RecordingPanel, and that coupling is being taken out across all of them. So the control should create its own GifCtl through Animation::make with index 5 and the looping flag set to true. It should size the GifCtl to the host's rect rather than centring it, because the host is exactly the animation's size. Then it connects dragIndicatorChanged to GifCtl::SetEnabled.

The host stays hidden, so showing and hiding it probably remains the job of the code that already handles dragIndicatorChanged. That needs a look. The indicatorHost() accessor goes away, and any caller of it has to stop using it. A test should check two things: the host contains one GifCtl filling its rect, and emitting dragIndicatorChanged(true/false) toggles that GifCtl's enabled state.